The benchmark table's ratio columns, which compare each program to the static floor and to the floor linked alike, divide one program's median time by the floor's median time. Those two medians can come from different rounds, so drift between rounds still leaks into the ratios even though the runs are interleaved to cancel it. I want each ratio to compare a program against its floor within the same round and then summarise across rounds. That makes the ratios steadier and more trustworthy than the raw medians.

Today print_whole_runs collects per-program vectors of wall and processor times, one entry per round, with runs interleaved so drift touches all programs alike. It then prints ratios as median(times[program]) over median(times[floor]). For the static floor, that median is computed once up front as static_wall and static_cpu. The interleaving is wasted here. The median of one vector and the median of another need not come from the same round, so a slow round for the floor and a fast round for the program can each set a median and skew the quotient.

The fix is to pair times round by round. I'll add a small helper, median_ratio, that walks the rounds up to the shorter of the two vectors, builds the vector of times[round] / floor_times[round], and returns its median. I'll use it for all four ratio columns, wall and processor against both the static floor and the matching floor. The median columns themselves stay plain medians of the program's own times. I drop the precomputed static medians and the local wall and cpu variables, since nothing else uses them. I'm choosing a median of ratios over, say, a ratio of means because it keeps the robustness to outlier rounds that the medians already give. Guarding on the shorter length avoids reading past the end if vectors ever differ in size, though they probably always have runs entries.

A floor compared with itself now yields ratios of exactly 1.0 every round, which is correct. A zero floor time in some round would give an infinite or NaN ratio. That is unlikely with real timings, but worth keeping in mind. The doc comment needs updating to say the ratios are medians of per-round ratios. A test should feed synthetic times where per-round pairing and median-of-medians differ, and check that the per-round answer is printed.